Computing a clearance list is slow on long alignments. Every listed chainage lays and fits all of its sight lines from scratch, even though chainages a few metres apart need many of the same sight lines. Large lists take far longer than they should.

The list should be computed faster, optionally on several threads. The numbers in every row must stay exactly what the single-chainage calculation gives. The existing behaviour must also hold: progress and status updates, cancellation, fallback warnings per row, and a sight-limit file that does not cover a chainage still ending the run at that row.

Today Session::clearance walks the list entries one at a time. For each entry it looks up the sight distance, either from the limit file through sight_distance_at or from the single fixed value. It then calls compute, which runs sight::maxhjs and warns about any start found by bisection. It fills a ResultRow, updates the status and progress, and stops if cancel is requested. Each call to maxhjs fits about ⌊S⌋ sight lines. Neighbouring chainages at a whole-metre interval share almost all of them, with the same end z, the same first guess q0 and the same S, yet the loop refits every one.

The sight library now has sight::clearance_list. It takes the chainages, a sight distance per chainage and its options, reuses fitted sight lines that match bit for bit, and promises results identical to maxhjs. It hands back each result through a callback that can return false to stop. The obvious alternative is to keep my loop and memoize inside maxhjs. That would put shared mutable state behind a plain function and would not let the library split work across threads, so I hand the whole run to clearance_list. I fill sight::ListOptions from options.side, options.method and options.threads.

The tricky part is the sight distances. They must all be known before the run starts, but today a chainage outside the limit file throws only when the loop reaches it, after the earlier rows have been computed and shown in the progress. To keep that, I resolve the distances first. I stop at the first failure, store it in an exception_ptr, and pass only the chainages that have a distance. After the run, a cancel returns quietly as before, and otherwise the stored error is rethrown. The earlier rows are still computed and the error surfaces at the same point, and cancelling during those rows still wins over the error. If the first entry fails, the chainage vector is empty. I expect clearance_list to accept that and return at once, but that needs a check. The progress denominator n stays at entries.size(), as it was.

Inside the callback, index k refers to entries and sights, so the row uses e.text, e.chainage and sights[k]. rows.push_back assumes the callback is invoked in index order and on the calling thread, even when threads are used, because the ui_ calls are not meant to come from workers. I have to confirm clearance_list guarantees both. I pull the fallback warning out of compute into warn_fallbacks so the callback emits the same message per row. compute keeps using it for the other paths. Exceptions from maxhjs-level checks inside clearance_list, such as the new refusal of an unfitted start, simply propagate as before.

Nothing else in this function changes. The save dialog and write_file_atomically still run only after a complete, uncancelled run, and I need the extra include for std::exception_ptr.

Tests should cover four things. First, for a list with a fixed S and for one driven by a limit file, every row equals what per-chainage maxhjs gives, compared exactly, for one thread and for several. Second, a limit file that ends before a middle entry raises its error after the preceding rows' progress updates and writes no file. Third, cancelling mid-run returns without the error and without a file. Fourth, fallback warnings still appear with the right chainage label.